Taking a screenshot picks the first free "captureN.tga" by trying to open each name for reading. A FIFO at that name can make the game hang waiting on it, and a name held by a broken link looks free. When a capture fails, the log shows only the count and not why. Free-name search should never block, and a failed capture should log its reason.

Today take_screenshot loops with fopen(name, "r"). A name counts as taken only when that open succeeds. So a dangling link or an unreadable file reads as free, and the capture then writes there. A FIFO or device at the name means opening it, which can block the game. I want a check that only asks whether anything exists under the name, whether file, link or FIFO, without opening it. The platform file layer is where the one writer and reader already live, so I use plat_path_taken from plat_files.h rather than another ad hoc stat here. The number still advances after a failed write, so a bad name never blocks the next capture.

For the failure message, screen_capture_tga now takes a std::string out-parameter for the reason. I pass it and add the reason to the existing debug_print, so the log says why the capture failed. A test should check that a FIFO or dangling link at capture0.tga is skipped without blocking, and that a failing capture logs its reason.